The recent-files menu should show the same list in every window. A window that is already open should show the current recent files, most recent first, just as a newly opened window does. The test only checks the new window, so a stale menu in the original window would go unnoticed.

Right now the test opens a series of bitmaps in the first window, ending with map3.bmp. It then creates a second Painting and checks that its "recentMenu" lists eight names, most recent first. It never looks at the first window's menu. So if the window that did the opening keeps a stale menu while the stored list is correct, the test still passes. A new window probably just reads the stored list when it is built, so it can't catch that failure.

I want the test to compare both windows' menus against one expected list. I'll pull the name collection into a small local lambda so the two checks stay identical, and keep the expected order in one constant. If the first window's menu doesn't refresh after each open, the production code needs to be fixed as well, and that still needs a look. The rest of the test, triggering the second entry and expecting map8.bmp to open, stays as it is.